When a property such as an iPhone URL or email carries a custom label (anything beyond HomePage, Home, Work or Other), it lands on the person's own field and the label is dropped silently. The import report should state that the label is not imported, so users know the information is lost.

Right now `take` finds a row with `rowFor`, hands it to `takeRow`, and returns. The value lands on the person's own field, which has no column for a label. Any label the property carries is simply gone, and nothing in `card_.placedElsewhere` mentions it. That is the gap: the report already lists things that are not imported, but it stays silent about labels.

I want to add a note right after `takeRow` whenever `labelOf(p)` is non-empty. I'm skipping the iPhone labels that only repeat the field's meaning, HomePage, Home, Work and Other, because flagging those on every contact would bury the useful notes. I'll keep them in a small constant table next to the existing `kBinary` and `kSystemCategories`, and check it with `among`. The message follows the existing Japanese wording style.

The fallback path is probably handled elsewhere, and I still need to check how `labelOf` treats the X-ABLabel grouping. Tests should cover three cases: a custom label is reported once, a plain label like Home produces no note, and an unlabeled property produces no note.